The recontact list and the customer search are moving from a list widget with one item per line to a list view over a model of the compact lines. Their tests still ask the list for its count, an item's text, the current row, or set the current row through list-widget calls. Those calls no longer fit a plain view, so the tests would stop building or would check nothing. The tests should keep checking the same things: how many lines there are, their text, which line is current and whether it is selected. They should work against any item view.

Today the recontact tests use the list as a QListWidget. `listsTheTickedCards` compares `count()` with 4 and `item(0)->text()` against `r->lines()`. `emptyList` checks `count()` is 0. `trovaFindsTheIssues` reads `currentRow()` after each click on btnTrova. `doubleClickOpensTheCard` calls `setCurrentRow(0)` before pressing Return. Once `listOf` returns a QListView, none of these calls exist. The cause is the switch from items to a model, not anything wrong in what the tests assert.

I don't want to cast back to QListWidget, or to reach into the dialog's model type, in every test. Instead, the shared test header gets a few small free functions over QAbstractItemView: `lineCount`, `lineAt`, `currentRowOf`, `currentIsSelected` and `setCurrentRow`. They go through `model()`, `currentIndex()` and `selectionModel()`. The accessibility test can stay generic too, since the register's person list may still be a widget while the search is a view. `setCurrentRow` must behave like the old widget call in a single-selection list. It sets the current index with ClearAndSelect, so Enter then acts on a selected line exactly as before. `currentRowOf` keeps the -1 convention for "no current line", because an invalid index reports row -1. The search tests rely on that. `doubleClickRow` also has to move to `scrollTo` and `visualRect` on a model index.

The same substitution runs through the search and long-scan tests. Every assertion should keep its value: four lines sorted by name, 0 after close, rows 1, 2, 1 for Trova, and the card at position 3 opened by Return on row 0. What the tests must pin down is that the view shows exactly `lines()`, and that current and selected stay in step.